Operators editing a lighting project have no way to watch the output live while they work. They want a toolbar button, captioned "实时输出" and translatable like the other buttons, that opens a live output view. That view should follow frame changes, timeline scrubbing, project saves and project replacement, so they see what is being sent without exporting first.

Today the general toolbar in build_toolbar has buttons such as oubsd and b_sheet, and b_sheet opens the port-sheet dialog through a clicked lambda. Every button's caption comes from caption_sections, which lists the object names that the language file can retitle. I'll add a "b_live" speed button next to b_sheet, built the same way, whose lambda calls open_live_output_panel(*this). The panel lives in its own module, so the form only needs the header and not the panel's internals. "b_live" also has to go into the caption_sections list, otherwise the language file can't translate it.

The button is only the entry point. The panel needs to hear about events that happen elsewhere, so other form files call free hooks: live_frame_shown in yanshi and show_timeline_frame, live_project_saved after savePrj succeeds, and live_project_replaced in after_project_replaced. The column index into ZTcolor needs a bounds check. These hooks should probably do nothing when the panel is closed. A test should confirm that the button exists, that its caption can be translated, and that clicking it opens the panel.